With NARRO_SPEECH unset, the installed-voice list and the voice that actually speaks can disagree: voices may be listed from speech-dispatcher while speech goes to the sound card, or the reverse. Listed voices should always belong to the back end in force, so selecting one picks something that really speaks. The header should also say how unrecognised NARRO_SPEECH values behave.

Today the installed-voice store picks its tokens through SpeechdIsTheEnd() from the speech-end code, choosing between SpeechdVoiceTokens() and EspeakVoiceTokens(). That decision is made apart from MakeVoiceBackEnd. In automatic mode, the factory may settle on speech-dispatcher or on the sound card depending on whether a connection opens in time, and the listing can decide otherwise. I could patch the store, but only the factory knows where the last automatic voice went. So I will put a voice-listing entry point in the factory, keep a process-wide atomic note of the automatic end, and have the store just call it.

The edge cases are these. NARRO_SPEECH=speechd always lists speech-dispatcher voices. Any other explicit choice lists espeak voices. When the setting is unset and no voice has been made yet, I open a "probe" channel within automaticOpen and record the answer. The automatic path in MakeVoiceBackEnd still has to call NoteAutomaticEnd with its outcome, and I need to check that. Because any thread may list voices, the note must be atomic. Tests should pin down that, once an automatic voice falls back to the sound card, the listing gives espeak tokens, and that an unrecognised setting acts like unset.